Printing a colour swatch has two problems. When the swatch is larger than the default printer's paper, it prints clipped, and a clipped swatch is a wrong colour sample. While the printing system is being asked, the program's windows also freeze. Before printing, it should refuse a swatch that does not fit and name the paper and sizes. The windows should keep responding while printing is under way.

Today the PrinterService interface only says whether a default printer exists, and it says that check creates no printer. The first job setting creates the printer. Nothing tells the caller what paper the printer uses, so PrintColor cannot know the swatch will be clipped. I want checkDefaultPrinter to find the default destination and its paper. A new paper() accessor will return what the last successful check found: the paper's name and its printable size in twips. The caller can then compare the swatch, placed at its top offset, against that area. The paper name shows the unit to report in: names ending in "mm" get millimetres, and the rest get inches.

Asking CUPS can block. I'll run the lookup in the background and keep the windows answering, with a time limit. The header must warn callers that their windows may change during checkDefaultPrinter and endDocument. In PrintColor, that means two guards: one against a second Print starting while the first is running, and one against the preview being closed meanwhile. The fake service needs paper(), a hook that runs during the check, and a page width taken from the paper. Tests should pin the refusal message for a swatch that does not fit, the early return when the preview closes during the check, and that a repeated Print does nothing.